Row commands can now act on several test rows at once: copy, remove, move up and down, dragging a block to a new place, and cutting and pasting steps. The journal test that checks every row command is recorded does not cover any of these yet. It should cover each one, so that a multi-row edit cannot slip past the journal and leave the recovery record incomplete.

The session test EveryRowCommandIsJournaled calls Run once per command, with a name and a lambda. So far it only drives single-row commands through mnuTest_Click, for example remove after a yes answer is queued on ui_, and then the coupler header. The block commands come from the block_commands header: TestCommandOnRows, DropRows, CopyRows, CutRows and PasteRows. None of them is exercised here. I include that header and add one Run for each. They are several rows moved down, moved up and copied; several rows dragged to row 6; and several rows removed, with a kYes answer queued first because remove asks for confirmation. The last is a cut and paste, which copies rows 2 and 3 to a clipboard string, cuts them, and pastes at row 3.

Each Run but the cut and paste should use separate, non-adjacent ranges, so that splitting into ranges and merging them back are both covered. The indices must stay within the fixture's list. That list probably has at least 9 rows, since the drag reaches row 8. The new entries go before the coupler header, whose own step still selects index 3, so it keeps its place last. Whatever Run already asserts about the journal then applies to each multi-row command.